When the property reader fills columns for a large folder, its worker threads take every core, and the window stutters while they run. The user interface should stay responsive while properties load. Background reading should give way to the window on a busy machine.

Right now, when config.workers is 0, the constructor starts std::clamp(hardware_concurrency(), 1u, 8u) workers. That is one per core, so every core can be busy reading properties. Each worker runs work() at normal priority and competes with the user-interface thread on equal terms. Stalls on that thread are what the user notices.

I'll fix this in two ways. First, the default pool leaves one core free. I clamp to 2..9 and subtract one, so a single-core machine still gets one worker and the cap stays at 8. Second, each worker lowers its own priority at the top of work() with setpriority on its gettid(). On Linux, niceness applies per thread, so this leaves the UI thread alone. The nice value goes in the header as kWorkerNice, and the Config comment changes to "one per core but one". An explicit workers value stays as it is. The benchmark's stall report, plus the feed's own longest-step figure, should show whether the longest UI stall actually drops. A test could check the default worker count at both ends of the clamp.